Clicking Refresh in the lock window reads the job's row from the server synchronously, so the whole window freezes while the server holds the read. The read should run in the background, with the window still answering. Preparing the lock list should wait until the row has actually been read.

Today btRefreshClick takes the panel's ServerJob and returns if it is busy. It then calls ui->paJob->refresh(), which ends up in ServerJob::refreshJob opening quJobs on the GUI thread. Only after that does it check p_semaphorNew, jobFound and p_jobFailure and prepare the list. Since refreshJob now runs the read as a step on the worker and finishes later, whatever follows the refresh call would see the job's state from before the read. So the code that depends on the read has to run as a continuation.

I am moving that code into a new member, prepareList, declared in the header. I pass it as the `then` of JobPanel::refresh, wrapped in guarded so a server error inside it is shown the same way as elsewhere. The continuation captures this. My understanding is that refreshJob calls `then` only when the row was read successfully. It is not called on a failed or unstarted read, and the panel already shows that error. Whether it still fires after the window has closed needs a look at how the runner drops steps. The busy check stays up front. Tests should confirm the window stays responsive during a blocked read and that nothing runs after the window is closed.